When the editor cuts, deletes, adds or renames a component on the window the designer is showing, the designer's tree keeps the old state. Cut nodes stay listed as ghost rows that accept edits nothing keeps, and pasted components never appear. The tree should follow the editor's commands on its window right away.

Today `SessionView::commit` bumps `m_designerRun` and hands the change to `m_session->record`, and that is the end of it. Nothing tells the open designer that its window's component set has changed. So after a cut, its tree still lists the panel and its nodes, and edits made on those rows go to objects that are gone. I want to rebuild the designer only when recording succeeds and the config has both a `DesignForm` and a `DesignedWindow`. It should also only happen when the change is unscoped (`only` null) or is scoped to that same window, so commands on other windows leave the designer alone. The `linksOnly` path returns earlier through `commitDesigner` and is untouched.

For the rebuild I'll reuse the existing `designAgain(letDesignerGo(), nullptr)`, which probably re-opens the designer on its window rather than patching the tree node by node. That is simpler and covers add, delete and rename alike. I need to check that the designer object survives the rebuild.

The test should cut a panel and then confirm that `F1_Q` and the `SvgPanel` nodes are gone from the tree while the same designer is still `DesignForm`. It should then paste onto Feeder1 and confirm an `SvgPanel` node appears.